When a MIDI file changes programs often, a synth that loads its instruments on demand loads samples while it plays. A held note through the sound output can then break up. Before a file starts, its device should be able to load the instruments the file will choose, so playback never stalls on loading.

The base driver, the forwarding driver and the connection all gain a hint: a list of program-choice words, telling a port ahead of playback which instruments a file will pick. The player sends it once, before the prelude, and only when playback starts from the top. SystemMidiDriver still has to pass this hint to its connection. Today it keeps two locks. m_slow keeps a connection open across slow work such as listing inputs. m_sends is what every send takes. The connection's prepare may take as long as loading samples, and its contract says it is never called under a lock that sends wait for.

So I take m_slow for the whole call. I hold m_sends only to find the connection, then release it before calling prepare. A timed sendAt then never waits behind a loading SoundFont, and holding m_slow probably keeps a close from destroying the connection meanwhile. An unknown handle is skipped. A test should hear a held note that never drops out while a file changes programs on every beat.